The robot can ride a bumper car, take the exit lift and float in a bubble, but the boats on water levels do nothing for him. Grabbing a tow handle should start its boat and have the robot pulled behind it. Over water he should skim along the surface, and on land he should stand. He should be able to steer and let go. A crash at speed should end the ride, as should the end of the lap.

Right now the header that declares the robot's contraption states has entry points for the bumper car (state 28), the exit lift, the bubble and the floor shock. Only PlayerStateInBumperCar and PlayerStateInBubble are exposed to the animation dispatch. The boat side is arriving in the contraptions header: grabbing the handle, starting the boat, getting the towing boat, dropping the handle, and a horizontal velocity along the tow line. Nothing in the player code uses it yet. I need a state handler for state 19 and a case in the dispatch mapping PLAYER_ANIM_CARRY to it. That handler first covers the reach for the handle and then the towed ride.

The tow-line speed comes from the contraptions code, so I won't duplicate that pull here. What belongs on the player side is how he faces and how he rides the water. He turns toward the boat at a fixed rate, which I'll set at 11. For skimming, I'll give an upward lift of 7000 per second whenever his feet, counted as his bottom less 10, are below the surface. That keeps him bobbing on top rather than sinking. If he ends up deeper than 30, he is lifted out at once, so a hard drop cannot leave him under the water. On land he simply stands.

I'll update the header comment to list the bubble and the towing. A test should check three things: he stays near the surface over water, he gets snapped out when he goes deeper than 30, and his facing converges on the boat.